The test sources and some library code have no consistent layout. Lines run well past any sensible width, and whole rows of test tables sit on one line. Short helper functions, anonymous struct definitions and lambdas are squeezed onto single lines in some places and spread out in others. This makes the code hard to read, review and diff, and each editor leaves its own style behind. The code should follow one mechanical formatting style under a fixed column limit throughout, with no change at all to behaviour or test outcomes.

In the copy-layout tests, the platform helpers `listAttributes` and `mark` are one-line function definitions in both the Apple and non-Apple branches. The row structs for the two table-driven tests declare their members inline, as in `const struct { const char* what; Entries installed, dropped; bool readOnlyFolders = false; } rows[]`. One row packs four `Entries` pairs onto one long line. The `std::system` call that sets up read-only folders, the `EXPECT_EQ` on attribute pairs and the `tree(layouts)` comparison all run far wider than the rest of the file. The other sources have the same habits: the keylayout test's fixture map, the drop view's `setScopeProvider` lambda, and the `EFBIG` case in `readLayout`.

This is a consistency problem, not a bug, so I want a formatter-driven pass rather than hand edits. Hand reflowing would drift again. Running one style over every touched file gives a result that can be checked mechanically later. Probably the project's formatter configuration also needs to be present or adjusted so that future runs give the same output. That needs a look, but it is the piece that makes the result last. The style I am applying puts short functions on multi-line bodies with the brace on its own line. It expands anonymous struct members one per line and breaks braced initializer lists to one element per line once they overflow. Wrapped binary `+` chains lead with the operator. A lambda with more than one statement gets its own block, as `setScopeProvider` shows.

The key constraint is that nothing changes meaning, so I have to check the spots where reformatting touches expressions and not just whitespace. The `EFBIG` row's lambda uses a comma operator between `writeFile(...)` and `::setrlimit(RLIMIT_FSIZE, &limited)`. After wrapping it must stay one comma expression with the same order, not two statements or a changed sequence. The same holds for the `writeFile(...), writeFile(...)` else-branch in the drop view test. In that file the plist string is split into two adjacent literals, `...</"` and `"dict></plist>"`. Adjacent literal concatenation yields the identical bytes, so the Info.plist content the test writes does not change.

Comments need care too. The trailing comment after `fs::create_hard_link` stays attached to that call after the arguments wrap, so its meaning ("a copy put in its place would break the link") still reads against the right line. The comment inside the `EFBIG` row about limits and ENOSPC stays directly above its row. The UTF-8 escaped file name row stays intact as one string. I must not touch escapes or decomposed characters, because the test relies on those exact bytes. The `.c_str()` on the concatenated command is now on its own continuation line, but it still applies to the whole parenthesised string.

I keep the trailing `true` for `readOnlyFolders` and the default `fs::path to = {}` in the failure table as they are. The rows for "does not name" get split one per line but keep their order, and the loops iterate the same arrays. Blank-line cleanup, such as the doubled blank after the Qt include block, is purely cosmetic.

For verification there is nothing new to assert. The existing suites for copyLayout, the command-line runs and the drop view should pass unchanged, since every expected string and tree is byte-identical. A second formatter run over these files should report no differences. Compiling on both the Apple and non-Apple branches matters here, because the reformatted helpers sit behind `__APPLE__` and only one branch builds on a given machine.